The program's name is hard-coded as "Mavelor" in main and in several windows, and the version is never set, so captions, dialog titles and tests can drift from the build. Name, version and user-facing wording should come from one place, with the build providing name and version.

Right now main calls app.setApplicationName("Mavelor") itself, and Form1 repeats the literal in message box titles, the progress window and the caption "Mavelor  Ver.". No version is ever set. Because main sets the name, any other program built from these windows, tests included, would not get it. Setting the name and version from MAVELOR_NAME and MAVELOR_VERSION in a startup function in the texts module means every QCoreApplication gets them before any title or settings folder is asked for. So main stops setting the name and gets a comment pointing to where it is set.

DesktopHost also needs its wording, so main passes Texts::answers() to its constructor. DesktopHost's constructor has to accept that, and its callers in tests probably need a look too. A test should check that title() and caption() give the build's name and version without main having set them.